Changing "Roost Density" in the menus during a race does nothing today. The roost frequency is fixed when the race starts, from --roostfrequency. A menu change should take effect at once, while a command-line value should still hold until the player touches the setting.

Right now race_init sets race.roost.frequency from config->roost_frequency, clamped to 0..1000, and nothing reads settings.roost_density after that. So moving the slider mid-race changes nothing. I can't simply copy the setting into the frequency every step, because that would override --roostfrequency on the very first tick. Instead I'll remember the setting's value at race_init in a new RaceState field, roost_density_seen. Then at the top of race_step, before physics runs, I compare the current setting with it. Only when the setting differs do I record the new value and set the frequency to its rounded value, clamped to the same 0..1000 range.

Using exact equality on the double is fine here, since I'm only detecting whether the setting was written, not comparing results of arithmetic. The comparison is never reached if the track is absent, because race_step already exits early then. A test should start with roost_frequency 40, step once and expect 40. It should then set the density to 1000, step again and expect 1000.